When the due list for the timer is answered from the calendar in memory, every rebuild makes a fresh record for each due event, even though most rows have not changed since the last rebuild. Rebuilds happen often, so this repeated work is wasteful. Records for unchanged rows should be reused. The list must still match what the statements produce, including the current layer colours.

Right now RebuildDueInMemory sorts the due candidates and then calls memory_->Field for each one, which builds every record again from the memory's row and layer names. To reuse a record safely I need to know that the row it came from has not changed since. I plan to give each MemoryEvent a revision. It is taken from a counter in CalendarMemory that never resets, and it is bumped in Store and whenever RenameLayer moves a row to another layer. The timer list keeps a map from id to the revision each of its records was built from. A new helper, FieldOf, moves a record out of the old list only when the id is in that map, the revision matches, and the id is in the old list. Otherwise it builds the record afresh.

The layer colour can change without the row changing, so a reused record gets its layerColor set again. A taken id is erased from the index, so a second row with the same id is built new. CheckNewDueInMemory records the revision of each record it inserts. UseMemory clears the map, and so does the statement path in RebuildDue, because records built by the statements must never be reused. The test should keep both lists alive across calls, the way the program does, so that reuse is actually exercised and still compared against the table path.